The settings file has one line per display size, and the number of size lines is a single constant. But the parts that depend on it are written out by hand: the default selection (medium on, the others off) and the entries in the table of file lines. Changing the number of sizes means editing several places and hoping they stay in step. I want the defaults and the line table to follow the size count automatically, with the medium size still selected by default, so adding or removing a size is a one-place change. Reading existing files must not change.

Right now kSizeLineCount is 3, but nothing follows from it. SettingsValues::sizes is initialised with the literal {0, -1, 0}, which only works for three sizes and hides which entry is the default. kSettingLines lists "small", "medium" and "large" by hand, each pointing at settings_fields::Size<0>, Size<1> and Size<2>. The only guard is a static_assert that the table length equals kSettingLineCount. If someone changes the size count, the defaults stay at three silently, and the table has to be edited by hand.

For the defaults, I name the selected line as a constant, kDefaultSizeLine = 1, and build the array in a constexpr DefaultSizes(). It zero-fills kSizeLineCount entries and sets the default one to -1, the True value the comment describes. That keeps today's values, 0, -1 and 0, and says in one place why the middle entry is -1.

For the table, the obvious option is to keep the braced C array and add a static_assert per size. That still means one hand-written entry per size. Instead I make kSettingLines a std::array built by a constexpr settings_fields::Lines function. It takes an integer sequence of 0 to kSizeLineCount-1 and expands one size rule per index with Size<kSizes>. The fixed lines before and after stay as they are, in the same order. The catch is that this pack expansion does not give each size its own label, so all size rules share the name "size". I still need to check every user of the rule names, such as error messages or tests that expect "small", "medium" or "large", and update them or accept the new text. I also need <utility> for std::integer_sequence.

One edge case matters. With std::array, too many initialisers is a compile error, but too few is not: the missing rules would just be value-initialised with null field accessors. Dropping the old static_assert loses that check. So kSettingLineCount, which lives elsewhere, needs a look: it should probably be derived from kSizeLineCount plus the fixed lines, or be checked against it. Callers that iterate kSettingLines or call std::size on it should still work with std::array, but anything relying on it being a raw array needs checking.

Tests should pin down that a default SettingsValues has sizes {0, -1, 0}. They should also check that kSettingLines keeps the order top, left, the size lines, keep log, on top, short period, long period. Each size rule should resolve to &values.sizes[i] for its index, and only the top line should be flagged true. Finally, reading an existing settings file should give the same values as before.